The routine that maps a batch of line-fan end points to the viewport keeps its own copies of the world-to-pixel formulas. Its scalar build (no SSE2) and its no-world case do not go through the shared raster mapping helpers that the rest of the drawing code uses. These copies can drift from the real mapping, so a fan could land on different pixels from a single line to the same point, depending on the build or the screen setup. Every fan end should be mapped and rounded exactly as a lone point would be, in every build and screen state.

Today MapFanEnds takes the screen as a parameter. It works out kx, ky and the two world spans up front, and then splits three ways. With no world set, it rounds the raw end coordinates. With SSE2, it runs a two-lane loop doing add, multiply, divide and a 2^52 rounding trick. Without SSE2, it runs a scalar loop that writes out the x formula and both y formulas (y up and y down) by hand before calling raster::RoundHalfEven. The comment above the function already claims the result is MapX and MapY followed by RoundHalfEven. Only the vector loop really relies on that, and the other two branches just restate it.

Those restated branches are the problem. The scalar loop is a second copy of what raster::MapX and raster::MapY do. The no-world branch assumes the mapping is the identity when hasWorld is false, and that is probably true but is not checked anywhere here. If either helper changes, say in operation order or in how the no-world case behaves, fan ends in a non-SSE2 build or on a worldless screen would quietly disagree with every other thing drawn. DrawLinesFrom then drops non-finite ends, so a disagreement can even decide whether a spoke is drawn at all.

My plan is to keep only the path that earns its place. The SSE2 loop stays, but only under hasWorld, because that is where batching two lanes pays off. Everything else, meaning the no-world case and any build without SSE2, falls through to one plain loop calling raster::RoundHalfEven(raster::MapX(...)) and raster::RoundHalfEven(raster::MapY(...)) on each end. I am not vectorising the no-world case or adding a hand-tuned scalar version, because the goal is one definition of the mapping.

The screen parameter goes away, and the function reads g_screen itself. MapX and MapY probably read that same global, so taking a screen argument would suggest a freedom the fallback cannot honour. The call in DrawLinesFrom drops the s argument. It still has its own s for other uses, which I need to check.

The vector path must stay bit-identical to the helpers. For y up it computes (-ey) + wy2 by flipping the sign bit, which is the same IEEE sum as wy2 - ey. Then it multiplies by ky and divides by the span, in the same order as the old scalar code; whether that order matches MapY exactly still needs a look. The rounding adds and subtracts 2^52 on the magnitude and restores the sign, which gives ties to even under the default rounding mode. Values of 2^52 and above, infinities and NaN fail the less-than test and pass through unchanged, so the isfinite filter still sees them. One small case is results between -0.5 and 0, which come out as -0. RoundHalfEven probably does the same, and either way the pixel is the same.

MapFanEnds sits in an anonymous namespace, so a test has to go through DrawLinesFrom. It should draw a fan and check that each spoke ends exactly where a lone line to the same point ends. It should do this with yUp on and off, with no world set, and at end coordinates that map to exact .5 ties, to values near 2^52, and to non-finite results. Ideally it also runs in a build without SSE2, so that the fallback loop is checked against the same expectations.